The timing program reports how long FormCreate takes and how long reading each list takes. The meanings list (kff) is no longer decoded whole when it loads: it is checked and indexed, and a line is decoded only when it is shown. The kff figure still times a full decode, so it no longer describes what a load does. The report also says nothing about memory. I want the kff read timed the way the form loads it, with the whole-decode time kept beside it for comparison. I also want to see how many bytes the loaded headwords and meanings hold after FormCreate, next to the size of the two lists' text.

At present wmain times reading kfk and kff the same way. Each run is a call to platform::ReadLines on a TResourceStream, and both results print on one "of which reading" line. TStringList::LoadFromStream now hands the stream's bytes to lines_.Read with DecodeAnsi, and Strings returns an owned u16string decoded from lines_.Line. So the meanings side of a load is a check and an index, not a decode. Timing kff through ReadLines overstates what a load costs. I will time kff by building a TStringList and calling LoadFromStream on it. I keep the ReadLines timing as a second number, readKffWhole, so the printed line shows both. The kfk read stays decoded whole, and the label will say so.

For memory, the simplest honest measure is what the form's own objects report once FormCreate has run. That means form->lst1.Items().HeldBytes() for the headwords and form->Meanings()->HeldBytes() for the meanings. I call form->FormCreate() explicitly before the timings, so the numbers reflect a loaded pair. I assume calling it again here is harmless, but that needs a look, since it may run twice in this program. HeldBytes on both list types and the Meanings() accessor probably have to exist or be exposed. The string_list include is needed for the local TStringList.

The reference size is the raw byte count of both resources, taken from TResourceStream(...).Bytes().size(). I print held bytes per byte of text as a double ratio. The sizes print with %zu. If both resources were empty the division would be by zero; the real lists are not empty. There is nothing to pin down in a unit test here. The check is that the report's kff figure drops to the indexed cost and the held-bytes ratio looks plausible.